Printing whole numbers from a 128-bit value is slow. Every decimal digit goes through a full wide division, even after the number has become small enough to fit in 64 bits. I want the same digits, produced faster, because report figures are formatted in bulk.

Right now append_whole takes one digit per loop pass. Each pass splits the wide value into halves, calls extended::divide_wide on the low half with the high half's remainder, and rebuilds the value with extended::wide. It keeps doing that until the whole value is zero. Most values fall below 2^64 quickly, often at the start. After that the high half is zero and the wide division is wasted work, because a plain 64-bit division by ten compiles to a multiplication.

So I'll keep the wide step only while extended::high_half(whole) is nonzero. Then I'll take the low half as a uint64_t and finish in a do-while. The do-while keeps the case of zero correct, since it still writes a single '0'. The 40-character buffer, the digit order, and the reversed append stay as they are.

Tests should pin down that the output is unchanged around 2^64 and on both sides of it. They should also cover zero and values near 2^128.